The score view shows the music but gives no sign of playback. Once play is added, nobody can see where in the score the sound is. The user also has no way to say where play should begin. The view should show a cursor at the playing position and move it along with the music. It should scroll so the cursor stays visible, but it should not pull back a user who has scrolled away to read elsewhere. A single click on a column should choose where play starts, and a double-click must not be taken as that click.

Right now the view only draws the page through CPageView. It also handles printing, preview, keyboard scrolling and resizing, and it does nothing with the mouse. There is nothing to mark a position in time. The main frame is getting a player and a Play menu. The player will report cursor positions as a CCursorPosition from perform/PlaybackCursor.h, so the view needs a way to take those positions and draw them. It also needs a way to turn a click back into a unit item.

I will keep the cursor as an optional position: set means shown, nullopt means hidden. Repainting the whole viewport on every tick would be wasteful. Instead I will compute the bar as a narrow strip, CursorWidth pixels wide, starting at the position's x and spanning its item's slot. Then I repaint only the old strip and the new one. I will make that computation a static function of the position, the scroll offset and the dpi, so a test can check the geometry without a window.

Following the cursor needs state. If the user scrolls by hand, the view should stop following until the cursor moves on to another line. So I will record the line the cursor was on at that moment. The catch is that my own scrolling also moves the scroll bars. A flag set while the follower itself scrolls tells those two cases apart.

For clicks, pressing the mouse without a modifier over an item should start a timer that lasts the double-click interval. If a double-click arrives first, the timer is cancelled, so double-click keeps its current meaning. Only when the timer runs out do I emit ItemClicked with the stored item. Clicks on empty space or with a modifier emit nothing. ItemAtViewport maps viewport pixels to an item through the page layout, and it probably needs the same scroll and dpi maths as the strip.

Tests should pin down the following. CursorStrip gives the expected rectangle for a known scroll and dpi. ItemAtViewport returns nullopt off the music. A single click emits exactly once and only after the delay. A double-click emits nothing. Setting nullopt hides the bar, so PlayCursorRect is empty. Following stops after a manual scroll and resumes when the cursor reaches a new line.